The entry-copy controller works out where its settings file lives by gluing the program folder, its Path and its FileName together by hand. Its design-time defaults, which sit in the data module, give Path as "bin\\". That separator only makes sense on Windows, and the path rule differs from the one the list components now use for their data files. I want the copy settings file found the same way as other data files, with folders written with '/'. I want the program's default copy settings usable without building the whole data module. I also want one call that registers everything entry copying needs.

Today TEntryCopyController::SettingsFile returns empty when ProgramFolder() or fileName_ is empty. Otherwise it converts path_ with ToNativePath, adds a trailing delimiter when the folder is non-empty, and concatenates ProgramFolder(), that folder and the native file name. This is a second copy of the path logic, and it quietly assumes ProgramFolder() already ends with a delimiter. The list components are moving to DataFilePath for the same job, so I will keep the empty guard and return DataFilePath(rpDefaultPath, path_, fileName_). That way the controller follows the same default-location rule as other data files. I am not writing a third variant. SetPath will pass its value through ToNativePath when it stores it, and the header comment on Path should say how the folder is kept.

The defaults in SetEntryCopyDesignValues are eight caption pairs, the selected and available column names, a tab delimiter, and "ortello.dat" in "bin\\". I will move that function next to the controller and declare it in the header, changing the folder to "bin/". Tests and other callers can then set up a controller with the program's own settings without the data module. The data module's copy must go, and its constructor probably needs to call the shared one. That still needs a look so the controller is not left without values.

Streaming the controller needs TLOMClipBoardEntry and TEntryCopyController registered as well as the copy classes. So I am adding one function that registers both and then calls RegisterCopyClasses. I still need to check whether RegisterClass tolerates a second registration.

Tests should cover four things:
- SettingsFile is empty with no program folder or no file name.
- After the design values, it resolves to ortello.dat under bin below the program folder.
- The delimiter is a tab.
- The captions, selected and available lists each hold eight entries.